A new game today reads the global settings and the global rules clock directly. That makes it hard to start a game from a replay's recorded settings, or to drive it from a clock other than the live one. Starting a game should take the play settings and the clock it is given. The game should keep the settings it began with, so that later scoring uses them and not whatever the global settings hold at that moment.

Right now ResetGame takes no arguments. It sets the level from settings.startLevel and caps the garbage rows at MAX_GARBAGE_ROWS, taking them from settings.garbageRows. It stamps lastFallTime with RulesNow(). That ties every new game to the live globals. A replay has to start from the settings it recorded, and it has to feed in its recorded time readings. The replay start record is also moving to hold a PlaySettings, and the gravity code is moving to take a RulesClock. So I'll have ResetGame take a const PlaySettings& and a RulesClock&. It copies the settings into game.play and reads the time through clock.Now().

I'm storing the settings on the game rather than just passing them through, because LineScore reads garbageRows mid-game. It should use the garbage count the game began with, which matters if settings change between games or during playback. Once this is done the rules_clock include here isn't needed, since the game state header pulls it in. Every caller of ResetGame will need updating, and I still need to look at those. A test should check four things after a reset: game.play matches the settings passed in, the level equals startLevel, the garbage rows are capped, and lastFallTime equals the reading of the clock that was passed.